The search for a quoted string's closing quote, which steps over backslash escapes, is written out twice: once in the string reader and once in the macro expander's skip_quoted. Both copies should come from a single shared definition, so the two places cannot drift apart in how they treat escapes or an unclosed quote.

Today one file keeps a file-local closing_quote that walks from the opening quote, treats a backslash as taking the next byte along unless that byte is the NUL, and returns the closing quote or the NUL. skip_quoted elsewhere repeats the same loop inline, then steps past the quote when one was found. It is the same logic written twice, and scanning.hpp is already the leaf both sides include for starts_quoted_string. So I move closing_quote there as an inline function, delete the local copy, and rewrite skip_quoted on top of it. A new shared home in some other header would only add an include for no gain.

The edge cases to keep are a trailing lone backslash, which must not step past the NUL, and an unclosed string. skip_quoted now returns close+1 only when close is not at the NUL. Tests should pin down that \" does not close a "-string, that a backslash as the last byte stops at the NUL, and that skip_quoted on unclosed text returns the end of the text.